The disc-image test tool can build a disc image and check a recording against it in two ways: as one continuous piece, or in pieces split by breaks. It has no way to check how a recording ends. I want a check that says whether the recording's final stretch of sound, from where it comes in to where it goes silent, is an exact, unbroken run of the disc that reaches the disc's last frame. That would confirm that playback runs right to the end of the disc and then stops cleanly.

Today the tool handles `make`, `compare` and `pieces`. It reads both files with `readSamples`, which yields interleaved stereo samples, two per frame. It finds alignment with `matchesAt` over up to `kMatchFrames` frames. Nothing looks at the tail of a recording, so there is no way to show that playback reached the disc's end. I am adding an `ending` mode that takes BIN and RECORDING. The usage text grows to list `compare|pieces|ending`, and I am shortening its tail to "BIN RECORDING ..." because the arguments now vary by mode.

The method works backwards from the end of the recording. First I skip trailing frames where both channels are zero. Then I walk back over non-silent frames to find where the last sound starts. If nothing is left, the recording is silent and I report that as a failure. Next I search forward through the disc for the first position whose opening `min(n, kMatchFrames)` frames match, and I check that this position ends exactly on the disc's last frame. A full `matchesAt` over all n frames confirms the match. I accept the first short match rather than trying every candidate, which matches the existing style and keeps the search cheap. One catch: if the disc contains a repeated passage, or the sound itself has a digital-silence frame in the middle, the boundaries could mislead. Those frames would count as a gap, so only the part after them is tested. That is acceptable for synthetic test discs, but worth knowing.

The success message reports the frame where the last sound begins. A test should cover three cases. A recording that ends with the disc's final frames followed by silence must pass and give the right start frame. One that stops short of the end must fail. An all-zero recording must fail with the silent message.